Every logger channel, including small test channels, has to re-implement the two printf-style log overloads as identical boilerplate that formats the string and forwards it. Writing a channel should only require the whole-message overload, with printf forms working automatically.

Right now ofBaseLoggerChannel declares all three log overloads pure virtual. So the console channel, the file channel and the two test channels (RecordingChannel and LogCapture::Channel) each repeat the same code: the variadic overload collects a va_list and calls the va_list overload, which then calls ofVAArgsToString and passes the result to the string overload. The console channel is the only one that behaves differently, because it overrides the va_list form to stream the output. I will turn the two printf overloads into non-pure virtuals on the base class and define them once in the logging source file, using the same forwarding chain.

There is a catch with C++ name hiding. A derived class that overrides only the string overload hides the base-class printf overloads, so each channel needs a using ofBaseLoggerChannel::log declaration. The console channel still overrides the va_list form, and the base variadic form still routes into it. The format attribute stays only on the base declaration. A test should check that a printf-style call on a channel that overrides only the string form produces the formatted message.